On the practice card, a screen reader user cannot grade a phrase or reveal it. The "Show" control and the grade controls, such as "3 Good", are not announced as buttons and cannot be activated through accessibility actions. They should be exposed as named, pressable buttons.

In DescribeProgramWindow, the CPracticeDlg branch only marks the English and German card labels as live regions, so they are read out when they change. The other children keep whatever description they got by default. That includes the "Show" link and the grade links. They are link-style controls, so probably nothing gives them a button role or makes them pressable, and a reader user has to fall back on keys like '3'. I'll treat every id from ids::PracticeShowLink to ids::PracticeEasyLink as Role::PushButton. That range assumes the ids are contiguous and in order, which I still need to check in the ids header. If a control has no accessible name, I'll use its visible text so it reads as, for example, "3 Good".

The practice test should stop pressing '3' directly. Instead it should describe the Good control, expect the PushButton role and the name u"3 Good", and then grade through a11y::Press. After that it should still check that the scheduling runs exactly as the keypress did.